Palvane can only work on a local SQLite database file. Clubs that share their data want to keep it in a database on a server instead, and have every copy of the program open that same database. The program should accept a server database wherever it accepts a file path. It should remember that database as the active one and reopen it on the next start. If the server cannot be reached, it should say so rather than quietly opening a local file instead. An empty server database should be set up on first open. A database that holds someone else's tables must be refused with a clear reason.

Today OpenDatabaseFile assumes a path. It checks that the file exists and is readable, opens it with the one engine the module holds, runs TDatabaseCheck, and records the path as active. DataModuleCreate only reopens the active database if it is an existing file. Otherwise it falls back to Data/KIVDB.kiv or the demo database. The housekeeping code asks the same file question when deciding whether a supplied database is needed, and it overwrites the active entry after seeding. A server address would fail at each of these points. The user would silently end up in a local file, or the seeding would overwrite their choice.

I'll keep one entry point and branch on TServerAddress::IsServerText. The file checks only apply when the text is not a server address. The engine gets chosen per open by a small static EngineFor: SQLite for files, and a TPostgresEngine for servers, with a password held in memory and set via SetServerPassword. An empty password means libpq's own password file. I could have written a separate OpenServerDatabase, but then the registry, the startup path and every caller that already passes "a database" around would need a second route. Encoding the server in the address text keeps them all unchanged. DataModuleCreate and the housekeeping only need to treat a server text as present. In housekeeping, NeedsSuppliedDatabase returns false for such a text. The post-seed write of the active entry is skipped when the active entry is a server text.

An empty server database has to be set up. After Open, if TServerSchema::IsEmpty, I create the schema, the version table and the version row inside one TDatabaseTransaction. That way a failure halfway leaves nothing behind, and TDatabaseCheck then runs on the result. A non-empty database that is not ours fails the check. For a server, the generic "not a Palvane database (the program's…" reason is replaced with one that says it holds other tables and that only an empty database gets set up. I write the active entry as m_engine->FilePath() for a server, which is probably the engine's normalised form of the address. The error message names the server by DisplayName instead of a native path.

EnsureVersionTable currently detects the table by running a SELECT and catching the failure. On a server, a failed statement aborts the surrounding transaction, and the setup above runs inside one. So I'll look the table up through the dialect's ColumnsOfTable query in VersionTableExists. On a server the table is created with an identity key so the dialect's NextId can draw ids from its sequence. The SQLite definition stays as it is. IsServerDatabase reports whether the open engine's path is a server text, and EnsureVersionTable uses it to pick the definition.

Edge cases: an unreachable server on startup must surface as an open error, not a fallback. The startup condition now sends any server text straight to OpenDatabaseFile. A reopen of an already set-up server database must not insert a second version row. CountVersionRows still guards that. The catch closes the engine, so a failure leaves nothing open.

The store tests become parameterised over both backends. They should pin down several things: sequence-based ids on the server, where consecutive calls increase and an id drawn in a transaction is not reused; lower-case table names in server messages; rollback checked by row count rather than by the next id; and the server's "does not exist" wording. For this module I want tests for three cases: an empty server database gets set up atomically, a foreign non-empty one is refused with the new reason, and a server active entry survives housekeeping.